The track decoder's tests check each section against hand-built inputs, but nothing shows that it can read a complete track file written by our own exporter, including the container, header and block padding. If the exporter and the decoder drift apart, say in quad merging, fixed-point scaling, smoothing-group normals, animated-texture lists or level checkpoints, no test would catch it. I want an end-to-end test that exports a small but representative track with checkpoints both off and on, decodes the resulting file, and checks that the key values come back as written.

The decoder tests I have work one section at a time. The level-section test with checkpoints builds a reader by hand and checks the plan, and a mismatched base name is expected to throw TrackFormatError. That is useful, but each test bakes in my own view of the format. The exporter's writers, ZetExp with ExportTrackGeometry, ExportLevels and the rest, are a second independent statement of the same format, and only an end-to-end test makes the two agree.

So I'll drive a real ZetExp through ExporterHarness in the order the exporter uses: events, track geometry, the empty sections and lighting, background, sky, lens flare, animated textures, levels, then PadToBlockSize, WriteHeader and WriteOutputFile. I need to reset outFile before reading, or the file may not be flushed. Then I pass the bytes of track01.zet to DecodeTrack. I could write the container bytes myself, but then the test would be checking the decoder against a copy of itself, which misses the point. DecodeOptions has to carry what the file does not store. The events template length is 61 and the ITA length is 13, both matching the pattern files I create. The base name is "track01" and the level template is the 225292-byte file. The checkpoints flag has to match the exporter setting.

The scene has to hit the risky paths with as little as possible. One sector holds two triangles that share a hidden diagonal, so quad optimization should merge them into one quad. A third lone triangle has smoothing bit 22 set, which is group 23, and that group should add 1 to the normal's z. The result should be a quad followed by a plain triangle with normal z of 2·65536. Translating the node by 10 in x checks that world transforms and 16.16 fixed point are applied to vertices and to the bounding box. The vertex weights should come through unchanged as luminosity bytes 0, 10, 20, 255. The textures cover both sizes: 256×256 images for road and background, and the default small TGA for sky and lens flare. Each is compared against SquareImageBytes of its spec. The animated group should end up in slot 0 with face 1 in its first list, and the ITA words should number 12.

Sixteen car boxes alternate between NORMAL and REVERSE. Each has eight vertices, so the start position is the midpoint of vertices 0 and 7. That puts x at 3.5·65536 = 229376 and y at the node's index, which tells me records are kept in per-direction order. Eight checkpoint squares sit at z equal to their index, four per direction, numbered by i mod 4. The NORMAL stream starts with number 1, so the first NORMAL checkpoint should be node P1 at z 65536. The first REVERSE one comes out at z 7·65536, which probably reflects a different ordering rule for that direction. I'll assert what the exporter produces there and check it is intended.

Running both flag values in one loop under SCOPED_TRACE covers the branch the level section depends on. With checkpoints on, the level section should span exactly the template's 225292 bytes. With them off it should be 855 bytes. A size mismatch there would most likely mean the decoder is skipping or over-reading the level data.

I don't expect to change the decoder or exporter just for this test. If an assertion fails, the disagreement is a real format bug, and I need to look into which side is wrong before touching either one.